Today a listening port that has reached its per-port connection limit refuses every new connection outright. A LAN host can fill a port with connections it opens and then leaves silent, and after that a real peer that wants to talk is turned away until one of those idle connections times out or goes away by itself. A full port should instead make room for the newcomer by ending its longest-quiet connection, closed through its owner as if the peer had hung up. It should refuse only when it has no connection it can end that way. The tests need to cover both cases.

Right now ev_conn_accept checks ev_conn_count(listen_fd) against limits.per_port, and once the port is at the limit it closes the new descriptor at once and prints a throttled "TCP port full ... connection refused" line. The existing test, PortServesABoundedNumberOfConnections, pins that down. It connects ten clients with a limit of four and expects the first four to be served and the rest closed by the gateway. It then frees a slot by dropping client 0 and checks that the next connection gets in. The effect is that whoever grabs the slots first keeps them, even while sending nothing.

I want a full port to end its connection that has been quiet longest and accept the new one in its place. The idle sweep already ends connections through their owner's on_error callback with an EOF, and I can reuse that path. That keeps buffer teardown in the owner's hands, which is better than freeing the connection from underneath it. The catch is that not every tracked connection can be ended this way. One accepted but not yet given a bufferevent, or with no on_error set, has no owner to tell. So I only consider connections that have both, compare last_active_ms, and fall back to the old refusal when none qualifies. I also confirm that the callback actually brought the count down before treating it as room made, and only then accept. The log line becomes shared, taking a short text for "closed the longest idle" versus "connection refused". The header comments need the same update.

The bounded-connections test changes shape. After four connections fill the port, each of six further rounds has client 0 send a byte, then connects a new client. Client 0 stays active, so it must survive. Each round should end the longest-idle connection, so clients 1 through 6 end up closed by the gateway. The last three clients stay open, the count stays at four, and the released counter reaches six. That counter is probably kept by the test owner's error callback; I still need to check how the fixture counts it.

A second test covers refusal. With a limit of two, I detach the fixture's accept event and call ev_conn_accept by hand three times, so no connection ever gets a bufferevent. I retry briefly while the connection is still arriving. The first two calls should succeed and the third should return null, leaving exactly two connections. After releasing them the count should be zero, and then I re-add the accept event.